Taking a record lock is slower than it should be. Each lock stamps its time with the current local time, and getting that value reads the time zone file's status every time. On a busy server taking many locks, this adds up. Locks should be quicker to take, while the stored lock time stays correct local time with the right offset from UTC.

Right now TRecordLocker::LockRecord inserts a row into the lock table. For TimeLocked it passes QDateTime::currentDateTime(), and that looks up the local zone on every call, which means checking the time zone file's status. The zone's offset from UTC only changes on whole minutes. So I can cache the offset per minute and build the time from the current milliseconds since the epoch plus that cached offset, using Qt::OffsetFromUTC.

I keep the cache thread_local so threads taking locks don't share mutable state and need no mutex. The minute starts at std::numeric_limits<qint64>::min(), so the first call always fills the offset. The result is then an offset-based QDateTime, not a local-zone one. It still names the same instant, but how the database parameter binding writes it probably needs a check, so the stored text matches what currentDateTime gave before. A test should confirm that two locks within one minute store a correct local time, and that the value equals what currentDateTime() would give apart from milliseconds elapsed. I'll also keep the rollback path, UnlockRecord then rethrow, as it is.